When the app is closed while a device listing is still running inside the link library, shutdown blocks or the library's clean-up runs underneath the unfinished work. Closing should finish promptly and cleanly once settings are saved and the work folder is removed.

Right now main shows the window maximized, runs QApplication::exec(), and returns its result. Returning lets static destructors and atexit handlers run, including the link library's own clean-up. If a device listing is still running inside that library at that moment, the clean-up runs beneath it, and the process can hang or crash on the way out. The window has already done its own shutdown by then: settings are written and the work folder is gone.

So once exec() returns, I check whether the window reports abandoned link work. It needs a linkWorkAbandoned() query, which is probably new and still has to be written on the window side. If it reports abandoned work, I flush stdio and call std::_Exit with the same exit code, which skips the library's teardown. Otherwise the normal return stays as it is. I prefer this over waiting for or cancelling the listing, since a call stuck in the library may never return. A test should check that a normal close still returns through the usual path with exec()'s code, and that closing during a listing exits with that same code.